The benchmark suite measures typing into a 10 MB note, with and without recovery copies, but nothing measures typing while spell checking is on. Spelling adds work after every keystroke and after a pause, when the visible text is checked and misspelt words are marked. On huge notes that cost could quietly make typing sluggish, and we would not notice. I want a benchmark that types into a large note with spelling enabled and reports three things: the per-keystroke time, the cost of the check that follows a pause, and how many words end up marked.

The existing benchmarks build a frmFileInfo, load bigNote() into it, and time key clicks plus a viewport repaint. There are separate variants for recovery copies and for writing. None turns spelling on, so the cost that spelling adds to the typing path is not measured. I'll add TypeIntoA10MBNoteWithSpelling next to TypeIntoA10MBNote so the two numbers can be read side by side. It needs the NoteSpelling and Speller headers. It enables spelling on the window through SetSpelling with en_US, taking dictionaries from Speller::installed over Speller::defaultFolders().

The dictionary probably loads asynchronously. So I'll pump events until Spelling()->isReady(), with a 10 second cap, and call SkipWithError when no en_US dictionary is present. A machine without dictionaries then reports a skip, not a misleading fast number. To give the checker real work, I'll replace "typed" with "tyepd" in the note body. If the generated text uses that word per line, as I expect, every line has a misspelling. I'll place the cursor at the middle of the document and center it, so the check covers a typical viewport and not just the start of the text.

Inside the loop, the timed part stays the same as the plain typing benchmark: a keyClick of X and a forced repaint. I won't wait for the debounce timer, because that would make the timing depend on the delay. Instead, with timing paused, I'll call checkNow() directly and time it myself, then average into a check_ms counter. That keeps keystroke latency and check cost apart. I'll also report a "marked" counter from misspelt().size(). A zero there shows that the check marked nothing, most likely because the dictionary or the test text does not behave as expected. This needs isReady, checkNow and misspelt exposed on the spelling object, and a Spelling() accessor on the window. Those still need a look elsewhere.